Two problems come up when a panel without a menu of its own is active. The menu bar disappears, which makes the workspace below it move, so open windows jump up and back down as the user switches panels. Also, if every panel that had a menu has been closed and only menu-less panels remain, the user has no menu at all and no obvious way to end the program.

Instead, the menu bar and toolbar should stay where they are and simply be empty. When no open panel still carries a menu, the menu should at least offer Archivo > Salir.

Today, when a panel without a menu becomes active, the current menu name is cleared and the main window's menu bar is hidden. The existing test pins exactly that: after opening TestBare it expects CurrentMenuName to be empty and the menu bar not to be visible. Hiding the bar changes the layout of the main window. The area the MDI children live in moves up while the bare panel is active and down again when a panel with a menu takes over. For someone moving between windows, the content visibly jumps.

The second problem follows from the same logic. A panel like TestBare has no menu. If the list that carried the menu, and with it Archivo > Salir, is closed from its own menu, the bare panel becomes active and nothing is offered at all. The user is stranded unless they find the window's close box.

The hiding code itself suggests one fix: keep hiding, but reserve the space. That still leaves the toolbar question and makes the layout depend on a placeholder. I would rather never hide the bars for this reason. A menu-less panel empties the menu bar's actions and the toolbar's actions, and both keep their place. The MDI area geometry therefore stays the same. Separately, when the active panel has no menu and no other open panel has one either, I install a minimal default menu, "&Archivo" with "Sa&lir". While some other open panel still carries a menu, the bar stays empty. This matches the idea that a bare panel borrows nothing and only gets the fallback when nothing else offers an exit. When a panel with a menu is opened again, its own menu must fully replace the fallback.

Edge cases: the toolbar may have been switched off by the user through Qv_toolbar. The geometry check only makes sense with it visible, so the test turns it on first if needed. Layout and subwindow activation after a close settle through the event loop, so the tests call QApplication::processEvents before looking at geometry or the active panel. The "Sa&lir" entry must end the program the same way the full menu's exit does, closing every open panel.

The tests should pin down several things. Switching to a bare panel leaves the MDI area's geometry unchanged and leaves the menu bar and toolbar with no actions, instead of asserting invisibility. With both a list and a bare panel open and the bare one active, the menu is empty. Activating the list shows its "A&cciones" menu. Closing the list through Qv_close makes TestBare active with exactly "&Archivo" and "Sa&lir". Reopening the list brings "A&cciones" back, and closing it restores the fallback. Running Qv_exit then leaves zero open panels. Collecting the top-level and submenu texts needs QAction and QMenu, and the event processing needs QApplication.